Cut or repaired .mkv files need chapters whose times are only known once the media has been written, such as the joins of a cut, the repaired gaps and the periodic marks. Today the Matroska writer can only write chapters given before the first frame, so these files either lack chapters or would need rewriting. The writer should accept chapters at the end of writing and still produce a valid file. The chapters should sit before the media when they fit and after it when they do not, and the SeekHead should point at them. mkvmerge, mkvinfo and ffmpeg should read the file without complaint.

Right now write_start builds the head in one pass. It makes the Info, Tracks, Tags and, when chapters_element(p) is non-empty, the Chapters. It then makes a SeekHead whose last entry names the Cues with a position still unknown. That entry's place is kept in cues_seek_at, and finish_matroska patches it once the Cues are written, or turns it into a 21-byte Void when there are no Cues. Chapters come only from the params at the start. Nothing lets a caller supply them after the Clusters, and the cutting paths only learn the chapter times while writing.

I will reuse the trick already used for the Cues. A new flag in MatroskaParams says the chapters come late. With it set, the head leaves out the chapters but still writes five SeekHead entries, with Chapters just before Cues. Only Info, Tracks and Tags are counted as parts, so the Chapters entry keeps a zero position until it is patched. Its bytes sit at cues_seek_at minus SEEK_ENTRY_BYTES, so I need no new offset for it. Since seek.size() already includes the extra entry, cues_seek_at and duration_at stay correct. After the head parts I reserve a fixed room of 8192 bytes as a Void: one ID byte, an 8-byte size of the room minus 9, then zeros. I record where it starts in chapter_room_at. A separate set_matroska_chapters call replaces params.chapters before finish.

I could always append the chapters after the Clusters and skip the room. But players that read from the front would then need the SeekHead to find them, and for the usual handful of chapters a small reserved space is cheap. I could also rewrite or shift the Clusters to make space, but writes are append-plus-patch, so that is not possible. Reserved room with a fallback to appending covers both cases.

The fitting rule needs care. A Void needs at least two bytes, an ID and a one-byte size. So the chapters go in the room only if they fill it exactly or leave at least two bytes. A leftover of exactly one byte cannot be filled, so that case goes after the media. A one-byte size holds up to 126, which gives a Void of two bytes plus content when rest − 2 < 127. A longer rest takes an 8-byte size and rest − 9 content. When the chapters end up empty, the room stays a Void and the Chapters SeekHead entry becomes a 21-byte Void, as the Cues entry does. The position I patch is relative to the segment start. That means chapter_room_at − segment_at for the room and written − segment_at for the appended case. Appended chapters must go before the Cues are written, so finish_matroska calls this after flushing the last cluster and before its Cues handling.

The header needs the flag documented and the new setter declared. The extract command's cut and drop paths also need to set the flag and pass the chapters they collect. That wiring probably lives elsewhere in the CLI and still needs a look.

Tests should cover three cases. The first is chapters given at the start. The second is two chapters at the end, which fit in the room. The third is 400 chapters at the end, which are too many and go after the media. In each case the Segment's children should parse end to end and every SeekHead entry should point at the element it names. A command-level test should run extract with a drop list and chapter marks, and with a cut. It should check that mkvmerge reports the expected chapter count, that mkvinfo shows no errors and lists each chapter's time and name as the metadata JSON does, and that ffmpeg decodes the file silently.